The catalog's interstitial demo does not cover two edge values of the stored `applicationTimeout`. With 0 stored, the client only logs, so the screen stays as it was and a viewer cannot tell why no ad appeared. With a huge value such as 1e10, nothing shows that an answer arriving after about a second still appears and can be closed. The screen should state why nothing shows when the time-out is zero. The walkthrough and its checks should cover both cases so they stay correct.

The splash code reads `applicationTimeout` from the user defaults. If the value is not above 0, it returns at once without waiting or saying anything, which leaves the catalog screen unchanged. Otherwise it schedules `timedOut` after `PBLInterstitial::splashSeconds()`. A companion test pins `splashSeconds()` down. It gives whole seconds, `INT_MAX` for a time-out too large to count (1e10, or 1e39 read as infinity), and 0 for one not above 0, including NaN. A 1e10 time-out should therefore make the splash wait as long as it can, not wrap around. Under that wait, an answer held until 1 s must arrive in time and show.

In the zero branch I have the screen say "No interstitial: the time-out is zero" before returning. I do this there, not by making `splashSeconds()` or the ad request report it. That branch is the one place where the client gives up silently. Putting the message there keeps the `!(stored > 0)` test unchanged, so NaN is caught the same way as 0 and negatives.

The catalog walkthrough gets two steps. The first stores 1e10 and puts the `/pbma/ad` reply behind a gate named "interstitial at 1 s". The existing "held answer comes" step opens that gate and the ad shows, and Close should give the window back. The second step stores 0 and expects only the explanatory message. The step list is probably a menu driven by the test harness, so I should check how steps are chosen in order. For the expectations, the 1e10 case adds one more "interstitial_mb interstitial" to the recorded formats. The zero case makes no request, so it adds none. Impressions go from 4 to 6, because the newly shown reply fires its two pixels once each. The header comment should describe both cases.